When a field in the list form, the column form or the other input forms gets a character the list files cannot hold (the "･" separator, an emoji, an accented letter), the whole entry is thrown away. A message appears, and then everything else the user typed in that field is lost too. Typing "SN･490" leaves nothing behind. What should happen is that only the refused character is dropped, the message still names it, and the rest of the text is stored as if it had been typed alone. A single stray character should not cost the user the whole entry.

Today the ListForm setters run the typed text through acceptText. For the joint grid, setJointCell returns false as soon as acceptText fails: it calls markChanged and never writes to m_jointGrid. The beam plate editor works the same way through acceptTyped in plateEditorChanged, which returns before setting the cell. The current test backs this up. It checks that nothing is stored afterwards, and for the joint mark it has to hide the pre-set "J1" by treating it as empty. The header contract says the field keeps its old text.

I want the refusal to mean "not taken as typed" and not "nothing taken". acceptText already edits its argument in place, and I'm counting on it to strip every refused character while still naming the first one in the message. Given that, each setter can keep the boolean result, store the cleaned text anyway, and return the boolean. That keeps the false return value that callers and tests already treat as a refusal, and it avoids adding a separate sanitising pass in each form. The header comments for the invariant and the field setters need to say that the rest of the text is kept. The column form's text fields and the beam plate editor should follow the same rule so that all the forms agree.

Edge cases. If the input is only the refused character ("･" in a beam field, "é" in a joint cell), the stored value is empty. If two refused characters appear, both are removed and only the first is named in the message. For the joint mark, the earlier "J1" is now overwritten by "J1" taken from "J･1", so the test should compare the field directly.

The test table gets a stored column: "SN490", "", "J1", "M20", "C", "". Each row expects that exact value, accepted is still false, and TV_VERIFY_PROMPTS confirms the single expected message was shown. The column-form test should compare the whole dialog state with a form where only the stored text was typed.